When I send a test SMS with a modem that never answers, the dialog first shows a hint and then the failure message (1561, then 1461). If the modem thread finishes while the hint is still open, the hint's own event loop can deliver the result, and the failure box opens on top of the hint. The result should wait until the hint is closed, and the test should catch it when it does not.

Today SilentModemGivesItsHintAndTheFailure only checks that the recorded numbers end up as 1561 then 1461. The scripted seam records each box and returns at once for Info and Fehler boxes. So no nested event loop ever runs while the hint is "open", and a result that would open over a real modal hint is never caught. The order check alone passes even with the bug, because the nested box is still recorded second. I want to pin down the reentrancy itself. The fix in the dialog, which holds the result back while the hint is up, still needs a look in the sending code.

The shared SkriptSeam gets an optional beimZeigen callback that runs after a box is recorded. In this test it acts only on 1561. It waits with qWaitFor, up to 20000 ms, until Modem() exists and Sendet() is false, so the thread has handed over its result. Then it calls sendPostedEvents, the way a modal loop would, and collects any box numbers recorded during that time. The test then expects that list to be empty. I reset the callback to nullptr once both boxes are recorded, so it cannot fire during teardown or in later tests.